The 40-line header that opens a first portrait plot in centimetres, the PostScript head plus the initial pen and colour, is copied out in full in more than one test file. One copy sits in this test as kHead and another forms the empty-plot expectation. When the header changes, every copy has to be edited by hand and the copies can drift apart. The tests should share one definition of that header, so they always agree on it and with the documented format.

Today this test defines kHead as a literal vector of the 40 header lines: the EPSF magic line, the pM/pL/pQ/rM/rL procedures, the font definitions from tR through kG, the "5 5 translate" and "gsave", and then the initial stroke, the 0.30 line width, the pen moved to the origin and the black setrgbcolor. The document test has its own nearly identical copy, which also carries the three trailer lines. The two copies are independent, so an edit to the header format can land in one and not the other.

I will move the literal into the shared testing helpers as a function returning a const reference, first_portrait_head(), declared next to draw_document and body_lines with a comment saying it is the 40 lines a first portrait plot in centimetres begins with. Here kHead becomes a const reference bound to that function's result. A reference avoids copying the vector, but it only stays valid if the helper returns something with static lifetime, such as a function-local static, so that needs checking when I write the definition. kHeadLines stays at 40. It would be neater to derive it from kHead.size(), but I leave the constant alone and rely on the tests to catch any mismatch.

The document test builds its empty plot from the shared head plus "stroke", "showpage" and the zero bounding box line. It should also assert the line count of 43 on its own, so the "documented forty-three lines" claim is still pinned down even though the expected lines are no longer spelled out in that file. The existing body checks in this file keep working against the same 40 lines.